Under a folder's DirectoryLock, asking whether an open descriptor is the file of a given name always goes back to the filesystem: one fstat of the descriptor and one stat of the joined path, every call. Code that asks the same question about the same descriptor and name many times during one hold pays for those system calls every time, even though nothing can have changed. Under the lock, the answer should be remembered for the rest of the hold. It should be dropped only when this process itself makes or deletes a file of that name.

Today IsSameFile runs fstat on the descriptor and stat on JoinPath(dir, name), then compares st_dev and st_ino, with no memory between calls. The folder already has a FolderView while it is held. That view caches spellings, the sorted names list and file contents, and NoteThere and NoteGone keep it current when this process creates or deletes a name. A yes answer from IsSameFile fits the same model. Under the lock no other process changes the folder, so once a descriptor is found to be a name's file, that stays true until we ourselves make or delete that name.

I will add a set of (fd, name) pairs to FolderView. IsSameFile looks up HeldView(dir) and returns true at once on a hit. On a miss it runs the stat pair as before, and on a positive answer it records the pair. I only remember positives. A negative can flip, for example if the name is later created onto the same file, and it is cheap to recheck. A positive also tells us the name exists, so I set spelled[name] to true, which saves a later existence check. NoteThere and NoteGone must erase every pair for that name, because a fresh creation gives a new inode and a deletion leaves the descriptor pointing at nothing under that name. std::erase_if over the set does that simply. Descriptors that get closed and reused while a hold lasts are a probable hazard, so the header comment should state the contract plainly.

Tests should cover several things. A repeated IsSameFile under a hold answers true without touching disk. Deleting or recreating the name through this process's own paths makes the next call recheck. Calls with no hold behave as before. The fork helpers that several tests use move into shared testing code, so those tests can reuse them.